Start-up does not keep the enemy-script fix and the invulnerability option apart. Each option should control only its own patch switch in the game, and the emulator should record which of the two is on. Players who want the fix should not get invulnerability unless they ask for it.

The emulator's start path reads the `fix` and `god` options from `emu_config` and sets the game's patch switches. The game has two switches: switch 1 holds the enemy-script fix and switch 0 holds invulnerability. Right now the two options probably share a switch, or the fix drags invulnerability along with it. That means a player asking only for the fix ends up invulnerable. I want start to set `patch_flags[1]` from `fix` alone and `patch_flags[0]` from `god` alone. I also want it to keep `emu.fix_on` and `emu.god_on` so other code can see what is active without reading the CPU's switches. I still need to check where the switches are written and whether anything else relies on the old coupling.

The test should cover all four combinations of the two options. Switch state can persist between runs, so each row clears both switches with `tos_set_patch`, starts from a fresh `emu_config`, and runs `start()` and `emu_join()` to completion. Each row then checks both switches and both recorded flags. The all-off row matters because it shows neither switch is set by default. The fix-only row is the one that catches a leak into invulnerability.